A block selection highlights one column too few: the column at its right edge is left in normal colours, so what is painted does not match what the user selected. By default the full width, right edge included, should be highlighted. The narrower look should stay available when the editor's reduced block selection option is on.

Right now the painter treats the right edge of a block selection as exclusive. For a block from {6, 0} to {1, 3} on the line "abcdefgh", it paints "bcdef" in selection colours and leaves "g" with the normal text colours. That is only correct under reduced block selection, where the edge column really is dropped. The plain smBlock case should paint through column 6 so that "bcdefg" is selected and only "h" stays normal. I want the edge inclusive by default and the current narrower span only when eoReduceBlockSel is set, because that flag is what defines the difference. Hard-coding either behaviour would be wrong for one of the two modes.

In the table-driven colour test I split the block case in two. The default block now expects "a", then "bcdefg" in selection colours, then "h". The reduced case, with eoReduceBlockSel, keeps the old "bcdef" and "gh" split. The anchor sits to the right of the caret, so both cases also check that the column range is normalised, whichever end is larger. The stream and colour-selection cases should not change. In the painter, the end column for smBlock has to depend on the option. Whether copy or delete of a block uses the same edge rule probably needs a look.